Adding the first model to a display draws several frames while its view is being placed, but only the last one is ever seen, because a frame only shows at the window's next paint. The wasted frames cost time. Each added model should be drawn in exactly one frame.

Today `addBuiltModel` does extra work when it adds the first model. It sets `ModelVertScale`, calls `originalview()`, pushes the model, calls `setPresetView(2)`, and, when there is a target, calls `InitScene`. According to the reasoning behind this task, each of those steps draws a frame, and then the closing `RenderDisplay()` draws yet another. Only that last frame is ever visible. The existing `drawing_` flag does not help, because it only stops a frame from starting while another is being drawn, and these frames run one after another. I could add a "don't draw" parameter to each view step, but that spreads the change across several functions and their other callers.

Instead I will add a counter, `framesHeld_`, and have `RenderDisplay` return early while it is above 0. I raise the counter around the first-model steps and lower it in a scope-exit destructor, so an early exit cannot leave drawing blocked. Using a counter rather than a bool lets holds nest. The hold ends before the final `RenderDisplay`, so that call draws the placed view. The order of the steps stays the same, and adding later models is unchanged. The header needs the new member.

A test should add two models to a fresh display and check that each add presents exactly once.